When an error is raised and nothing catches it, the error report cannot name the calls that led to the failure. By the time the report is printed, the call frames have already been unrolled and the stacks have been reset. Uncaught errors should be reported while the call chain still stands, so that users can see where the error came from. Caught errors should behave exactly as they do now.

Today throw_error fills in the error's where and stack position. It then unrolls frames straight away with unroll_to_kind(FrameKind::Try, false). It records the kind of the frame it stops on, pops that frame, and restores state.top. Only afterwards does it decide whether the error was caught, by checking whether that frame was a Try or a Barrier. On the uncaught path it then also sets frame_top back to frame_bottom and clears the value stack before pushing the error and calling errors::services.print. So the printer only ever sees an empty frame stack. It has nothing to name.

My plan is to decide "caught" first, without destroying anything. I will walk from state.frame_top - 1 down to state.frame_bottom and look for a Try or Barrier frame. If there is none, the error is pushed and printed with every frame still in place, and I drop the reset on that path. I will leave a comment so nobody moves the print back after the unroll. Only once the error is known to be caught do I unroll, pop, restore top and unwind, so the caught path keeps its old sequence. If there are no frames at all, the loop simply finds nothing. I still need to check that the printer and runtime::end cope with a non-empty frame stack. Tests should cover two things. An uncaught error's report should name the calling words. A try, and a Barrier frame, should still catch the error at the same point as before.